kestrelhost's refusals (a plug-in that is missing, a library without the exports, no command line at all, a bad --polls value) are checked by one hard-coded test. It looks only at the exit code and expects empty output, while every other kestrelhost behaviour is described by a case folder whose stdout, calls and log are compared byte for byte. I want these refusals written as ordinary case folders, so their messages and logs are pinned down the same way and new failure cases can be added without touching C++. The folder format's documentation should describe what such cases can hold.

Today HostCase copies the plug-in folder, optionally drops in kestrel.cfg, and builds the command line. If args is empty it uses --polls 1, then always puts the plug-in's name, --interval 0 in front. It then demands signal 0 and exit code 0. So a case folder can only describe a run that succeeds with a working plug-in under its own name. That is why the refusals live in the separate Kestrelhost.RefusesWhatIsNoPluginAndAWrongCommandLine test. That test runs kestrelhost with a nonexistent path, the counterlib double (which lacks the exports), no arguments at all, and --polls many. It expects signal 0, exit 1 or 2 and empty output, and nothing more.

To fold those into case folders, a case needs three things it cannot say now. It must be able to replace what sits under the plug-in's name. It must be able to expect a nonzero exit status. And it must be able to run kestrelhost with no arguments at all. For the first, I let a word file in the case name either "none" (the plug-in is removed and nothing is put back) or a folder among the doubles. That folder's counter library is copied under the plug-in's name. This keeps the plug-in name, working directory and kestrel.so-to-.dll rewriting of stdout exactly as they are. It beats passing a different path on the command line as the old test did, because the expected output still names kestrel.so and the platform substitution keeps working. The counterlib double covers "lacks the exports", and "none" covers the missing file.

For the exit status, I read a word file defaulting to "0" and compare the exit code with its std::stoi. I still require signal 0, so "a message, not a crash" stays checked. I am relying on ReadWord taking a default as its second argument. I also rely on it returning an empty string for an absent file, so that an absent plugin file leaves the folder alone. Both need a check against its definition.

The empty command line is the awkward one. Today an empty args file and a missing one look the same, because the test tests options.arguments.empty(). I change the rule to key the --polls 1 default on whether args exists. I then prepend name, --interval 0 only when the arguments are non-empty. So a missing args file still gives the default run, and an args file with content gets the name in front as before. An existing but empty args file runs kestrelhost alone, which reproduces the exit-2 case. The --polls many case becomes an args file holding just that. It now runs with the real plug-in name and --interval 0 ahead of it, which is fine for a parse error.

The header comment has to document the new meaning of an empty args file and the two new files, which apply only to plugin/ cases. Then the old hard-coded test goes away. Case folders must be added under plugin/ for the four refusals, each with status and stdout. The old test asserted empty output, so those stdout files are probably empty. The calls and log comparisons follow whatever the existing code does for absent files, which I should confirm.

The new cases should pin down the exact exit status (1 for the unloadable plug-ins, 2 for the command-line errors, per the old expectations) and no signal. They should also pin the byte-exact output and log. Existing cases without the new files must keep passing unchanged, which checks that the defaults behave.